In the emulator's scripted step commands, the U argument (silence U, meter U CH PEAK AVG, conflict U and the rest) is easily mistaken for a unit's ID, though it is really a position in the list of units. The usage text and the error for a bad U should make clear that U is an index and how indexes are assigned, conflict units included.

Right now `usage` lists commands taking U, and the only note on it is that conflict U adds a unit of U's model and ID with another MAC. In `Program::run`, `w[1]` is parsed with `parseInt` in the range 0 to `emulator.unitCount() - 1`, so it is plainly an index. The failure message, "needs an existing unit", doesn't say that. Someone who starts the emulator with IDs like 3 and 7 will naturally type "silence 3", and then gets either a rejection or the wrong unit with no hint why.

I'll keep the parsing as it is and not accept IDs in its place. IDs can repeat, since conflict creates a second unit with the same ID, so an index is the only unambiguous handle. The fix is wording only. The help text will say that indexes start at 0 in command-line order and match the 'unit N:' lines printed at start, and that conflict appends its unit as the next index. The error will ask for the index of an existing unit. The 'unit N:' startup output is probably printed elsewhere, so I should confirm it really uses this numbering. A test can check that an out-of-range U returns the new message.